When a boleto is cancelled, whether one at a time from the lot screen or because its installments are deleted, the system only marks it cancelled in our own database. If the boleto is already registered at the bank, the bank still treats it as open and the customer can still pay it. The same happens when an installment is settled manually from the return screen: its boleto stays payable at the bank. Cancelling must also ask the bank to write the boleto off, so nobody pays a cancelled boleto or pays an installment twice. The user should be told when a bank write-off was requested.

Right now there are two separate cancellation paths in this file, and both only change local state. `CancelaBoletosAbertos` runs during `ExcluiParcelas`. It issues one UPDATE that sets `ID_BOLETO_SITUACAO` to 3 for every boleto still in situation 1 that is linked through `BOLETO_ASSOCIACAO` to the deleted titles. `CancelaBoleto` does the same for a single `ID_BOLETO` and uses `numRowsAffected() == 1` to find out that another workstation got there first. Neither path knows whether the boleto was registered with the bank, so a registered one stays live there. That is the cause of the problem. The fix belongs in one shared place, not in another UPDATE copied into each caller.

My plan is to move cancellation into the bank-side boleto module, which this file and the manual-return module both include. I'll build it around a `CancelaBoletos` routine. It takes boleto ids and a reason text, cancels only the ones still open, queues a write-off request for the ones the bank knows about, and returns a `TCancelamentoBoletos` with `Cancelados` and `BaixasPedidas`. `ExcluiParcelas` then calls `CancelaBoletosDasParcelas(gravadas, "parcelas excluídas")` inside its existing transaction, so the local function goes away. `CancelaBoleto` wraps its call in `fuExecutaTransacao`, because the local cancellation and the queued write-off have to commit or fail together. It passes "cancelado pelo usuário" as the reason.

`CancelaBoleto` keeps its guard against concurrent edits, now expressed as `feito.Cancelados != 1`. It still reopens the query before it throws, so the screen shows the current state. It changes from void to bool and returns true when exactly one write-off was requested. Every caller then has to be updated to tell the user that the bank was asked to write the boleto off; I still need to find those callers. The old code returned early when the installment list was empty. The new helper probably needs the same guard, because an empty IN list is invalid SQL. On the return side, `BaixaLinha` should call `CancelaBoletosDeParcelasFechadas` inside its transaction for the installment it just settled, so the installment's boleto at the bank cannot be paid again.

Tests should pin down these cases:
- Cancelling an open, registered boleto marks it situation 3 and records exactly one write-off request, and `CancelaBoleto` returns true.
- An open boleto that was never registered is cancelled with no request, and the call returns false.
- A boleto that is no longer open raises the "alterado por outro usuário" error and changes nothing.
- Deleting installments cancels only their open boletos and requests write-offs only for the registered ones.
- If anything fails, the transaction leaves neither the cancellation nor the request behind.